The results panel should show the same events as the run's own list of events, row for row. Today it groups snapshots into events by itself, so its rows can disagree with what the run records and reports. This is clearest at the start of a video, which is measured against black. The panel should take its frames, snapshots, closed events and the still-open event from what the run records, in batches as the run goes. Choosing a moment should select the event that holds it. A snapshot that belongs to no event should be shown on its own with no row selected.

Right now ResultsPanel keeps its own pelmora::EventGrouper, built with the default event gap and rebuilt in beginRun from eventGapMs. It receives frames through addFrames and snapshots through addSnapshots. Each snapshot goes into the grouper. When the grouper closes an event, eventClosed records the index where that event began in eventStarts and addSnapshots moves openStart to the newest snapshot. So the panel's events are whatever its own grouper decides.

That is the cause of the mismatch. The run's records decide the events for the report and the list of events, and the panel decides them a second time. Any rule the records apply that the panel's grouper does not know about makes the rows drift apart. The clearest case is the opening stretch measured against black, which the records keep out of every event. A second grouper could be taught that rule, but two groupers would still have to be kept in step forever. I would rather have the panel simply show what the records say. The run thread now gathers those records into a RecordBatch holding frames, snapshots, closed events and an optional open event, so the panel takes one addRecords call per batch.

In addRecords I plot each frame and pass the timeline whether it was measured against black, so the timeline can mark that stretch. I append the snapshots, then add each closed event to both the event list and the timeline. The open event needs care. A batch that carries an open event replaces the panel's openEvent and moves the timeline's open span. A batch that closed events but has no open one means nothing is growing now, so I reset openEvent and clear the timeline's open span. A batch with neither leaves things as they were. finishRun no longer flushes a grouper; it just resets openEvent. beginRun resets openEvent instead of clearing the index bookkeeping.

Since events now carry firstFrame and lastFrame instead of snapshot indices, I look snapshots up by frame number. rangeOfFrames uses lower_bound and upper_bound on the snapshot's frame, which relies on the snapshots staying in frame order. rangeOfRow becomes rangeOfFrames over that row's event. In showMoment, while running, a snapshot at or after the open event's firstFrame shows the open range up to the last snapshot. Otherwise I scan the rows for the event whose frames contain the snapshot. A linear scan is fine for the number of events a run has. If no row matches, which is the against-black start, I deselect the list and show that one snapshot alone.

Elsewhere, the header loses its EventGrouper, eventStarts and openStart. It gains an std::optional open event and includes RunThread.h for RecordBatch. The window probably has to connect the thread's recordsGrew signal to addRecords in place of the old frame and snapshot calls, and that wiring still needs a look. eventGapMs stays in beginRun's signature but no longer drives any grouping in the panel.

The test feed should act as a RecordListener that batches the same way the run thread does. Tests should check three things. First, the rows listed during the run equal the events that closed during it. Second, choosing a moment inside the open event shows the open range with no row selected. Third, a moment inside a closed event selects that row and shows exactly its snapshots. A snapshot from the start against black should show on its own with no row selected. The open span should be cleared when a batch closes an event and carries no open one, and should stay put across batches that have no snapshots.